A wait for the FFT planner that may be given up checks whether it is still wanted only about every 10 ms, so stops and aborts can sit behind another thread's planning longer than they need to. It should be asked about every millisecond, and the planner lock needs no timed locking.

Today FftPlannerMutex hands out a recursive_timed_mutex. The only reason it is timed is the PlannerLock constructor that takes keepWaiting: it loops on try_lock_for with a 10 ms slice and asks keepWaiting after each failed slice. Every other use either blocks outright or uses try_to_lock, as DestroyDeferredPlansWhilePlannerFree does. I want a shorter slice. Rather than keep the timed mutex only to shorten try_lock_for, I switch to a plain recursive_mutex. The loop then becomes try_lock, ask keepWaiting, and sleep_for one millisecond of real time, since the wait is for another thread's planning.

The order keeps the old behaviour. A free planner is taken on the first try without asking. A "no" returns right away without sleeping. Held() still reports owns_lock. Because the mutex is recursive, a thread that already holds it still gets it on try_lock. The type change has to reach the header declaration, the definition, the unique_lock in DestroyDeferredPlansWhilePlannerFree, and every test that holds the planner through unique_lock. The existing test AWaitForThePlannerEndsWhenNoLongerWanted should keep pinning how many times keepWaiting is asked. The stop tests should keep showing that aborts return while the planner is held.